Two fields in the analysis state, NAMECANCEL and NOTELEVEL, do no useful work. NAMECANCEL only records that the output-name dialog was cancelled, which the run's kCancelled status already reports. NOTELEVEL makes it possible to hide the near-perfect-fit and sign-conflict notes. The notes should always appear, and both fields should be dropped so the state holds only what matters.

Today AnalysisState::reset() sets NAMECANCEL to 0 and setDefaultsAfterRead() sets NOTELEVEL to 1. Some tests read NAMECANCEL after a cancelled name dialog, but the same tests already check that open() returns BatchRunStatus::kCancelled and that no files are made or overwritten. So the flag is probably just an unused copy of that outcome, though I still need to check whether anything outside the tests reads it. For NOTELEVEL, the tests show that level 3 turns off the R-square warning in QSHAPE_TABLE and the sign-conflict message in LEAST_SQUARES. Nobody should have to set a level to see these notes, so I want them always printed. I am removing both fields, not keeping them as unused leftovers.

Along with the fields, the reset and defaults code and the comments listing what each one sets have to change. The QSHAPE_TABLE and LEAST_SQUARES code probably checks NOTELEVEL and needs a look too. In the output-file tests I drop the NAMECANCEL checks and keep the status checks. The qshape test should pin the threshold exactly: no warning at 0.974 and a warning at 0.975. The sign-conflict test should check that the message comes right before "Residual Variance = ", since the level-3 case no longer exists.